The settings-check tests are hard to read and partly circular. Every save-folder test builds the "SavePath=…/PathString=…" text by hand, with the length worked out again each time. The test for folders that depend on how the survey is started works out its expected finding with the same path classification the checker uses, so it cannot catch a wrong classification. The happy-path and fault tests also repeat field-by-field window checks that belong with the report output tests. I want these tests to state their expectations plainly per platform and to stop duplicating other suites.

Today CheckTest builds its good settings file with the [Save] section written out inline: "SavePath=" plus records() plus "PathString=" plus the length of records(). UnusableSaveFoldersAreErrors then defines its own save_to lambda that repeats this text to swap in another folder. SaveFoldersThatDependOnHowTheSurveyIsStarted writes it out a third time, once for the good text and once per case. Three copies of one format is how a length mismatch slips in unnoticed. I want one static helper that turns a folder into those two lines. The good settings will use it, and a fixture method will call good_with to replace the good save lines with the helper's output for any folder. Both save-folder tests can then say "saving to this folder" and nothing more.

The deeper problem is in the start-dependent test. It loops over ".", "C:x" and "\x", asks path_kind for each folder, and maps the kind to the expected code. If path_kind misclassifies "C:x", the test expects the wrong code and still passes. The same goes for its exit-status check, which is keyed on folder == ".". I'll replace the loop with an explicit table of folder, code and exit status. The platform comes from path_separator() being a backslash, not from the function under test. On Windows, "C:x" should give drive-relative-save-folder and "\x" should give rooted-save-folder. Elsewhere all three are plain relative-save-folder. The exit status stays 1 for "." because the test's current folder is writable, so only the warning applies. It is 2 for the other two because they do not exist. The exit-status expectation should carry the folder in its failure message too, as the code check already does.

The verbatim-path check was gated on path_kind reporting a verbatim form as absolute, which is circular in the same way. I'll gate it on the Windows flag instead. On Windows, "\\?\" in front of records() must give no findings at all. If the checker ever stops treating verbatim paths as absolute there, the test fails rather than skipping quietly.

The test that a correct file has no findings checks about a dozen slot, item and save fields: captions, "***" for unconfigured slots, item enable states, and the record file path. I'll add a comment saying those are checked field by field in report_output_test. I still need to confirm that suite covers each one, especially unconfigured slots showing "***" and record_file being pc1.txt inside the records folder. What stays here is what differs when nothing is wrong: no findings, exit status 0, slot 0 ticked with TOOL.EXE expected, and item 0 enabled. I'll use at() so a short vector fails cleanly instead of indexing out of range.

In EachFaultGivesItsOneFinding, the extra block for String1=9 checks the finding's scope and number, exit status 1, the slot left unticked, and the expected name padded with a NUL. The finding code for that row presumably stays in the fault table, but the NUL-padded expectation is a detail of what the window shows. Before I drop the block, I need to confirm the report output tests pin it down. The remaining spot checks, such as the item scope for EnableI1=5 and the enable states for EnableA1=2 and EnableA1=yes, stay as they are.

This fits the wider cleanup in the admin tests, where record and collection builders move into a shared support header. Nothing here changes behaviour, so the measure of success is that the tests still pass on both platforms. The start-dependent cases should now fail if classification goes wrong, and the probe should still leave the records folder empty.